The "Create exercise" bar pictures load too slowly: one thumbnail per tick. User bars saved under their own names, or numbered by another installation, get no picture, and saving a bar leaves stale ones behind. The whole library should load quickly, and every user bar should get a current thumbnail.

Today the header offers MusterIndex, which maps a bar file name to a slot in the fixed MusterBilder table, MusterVon to read from it, and MusterBilderLeeren to forget every thumbnail. Names outside the table get no place. Judging by the old constant the table covers the built-in "Takt0000" numbers and the user's own numbered bars. A bar saved under a free name, or one numbered with another installation's owner code, therefore has nowhere to keep its picture. I want a predicate, HatMusterPlatz, that says which names the table serves. SetzeMuster stores a picture either in the table or in a by-name map. EigeneMusterVergessen clears the by-name map, so that when a user round starts again after a save, pictures are made afresh and no stale one survives. MusterBilderLeeren has to clear both stores.

The background loader in the other file moves to time-bounded slices and starts each user round by listing the folder again. Slots of numbers that are gone get emptied, and the by-name pictures are forgotten. One edge case is a number at or past the table's end: that bar must fall to the by-name map, not index out of range. Tests should pin down the cases a slice must handle. A slice ends after its three milliseconds, and the status percentage shows progress. Named and foreign bars get thumbnails through MusterVon. After a re-save, the old picture is replaced.